The saved sort order for the address listing is reused whenever its tag matches. Today the tag records only the Qt version, but Qt takes its collation from ICU. An ICU upgrade under the same Qt can therefore sort names differently, and the app would still trust an order sorted under the old rules. A saved order should only be used when both the Qt and the ICU versions match.

The store's collation() tag is "hu_HU case-insensitive, Qt " plus QLibraryInfo::version(). The magic number, the name fields and a whole order are checked too. Nothing in it says which ICU did the sorting. A distribution can update ICU without touching Qt, and then a stale order passes every check and the listing comes out in the wrong order. I'll add ICU's own version to the tag through u_getVersion and u_versionToString, so it reads "Qt X, ICU Y". This follows the existing pattern of a tag that must match. The other option is re-sorting and comparing every time, which would throw away the point of storing the order.

Old stores carry the Qt-only tag, so after the change they simply fail to match and get re-sorted once. That is the desired outcome. The test adds a new case to aStoreThatDoesNotFitIsNotUsed. It writes a store with the correct magic, the old-style tag under the current Qt, the real nameFields, and the plainCollatorOrder reversed. The reversal makes it obvious if the store were wrongly used. The test then expects the store to be ignored.